Several CLI test sources no longer match the project's formatting style. In the `compare` tests, the calls that build an argument list with `With(..., Simulation(db))` and pass it to `RunCli` run past the column limit, and the argument vector in `Simulation` is wrapped by hand rather than the way the formatter lays it out. The other CLI tests have the same problem. Running the formatter over these files should leave them unchanged, so that style checks pass and later edits produce only meaningful diffs. No test may change its behaviour or coverage.

Right now the `compare` test file builds its runs in two ways. `Simulation` returns a fixed vector of option/value pairs: entry 1, the data folder, start 3300, end 3360, resolution 0.5 and temperature 1500. The tests then call `RunCli(With({...}, Simulation(db)))` on one long line. Several of those lines, such as the `scaled`, `converted` and residuals runs and the `wavenumbers.txt` case, run well past the column limit. `Simulation` itself is wrapped by hand in a way the formatter would not choose. The loop in `SpectrometerExportWithAChosenColumn` also breaks its range expression onto a separate line.

None of this is a functional problem. It is drift: these lines do not match what the formatter produces. As a result, any formatter pass over the tree rewrites them, and that noise lands in unrelated changes. The fix is to bring the file into the state the formatter produces, not into some other layout I happen to like. Otherwise the next run would just undo my work.

So I run the project's formatter over this file and accept its output, even where it looks unusual. Hand-wrapping might read better in places, but it would not be stable. For the `RunCli` calls, the formatter breaks after the `=` and indents the whole call, which keeps each call on one continuation line. For `Simulation`, it aligns the braced list into columns of option/value pairs, which actually makes the pairs easier to scan. In the structured-binding loop, it pulls the vector type back onto the `for` line and keeps the three tuples below it.

The main thing to guard is that no token changes. String literals stay whole, including the expected messages such as "100 of 101 experimental points compared between 3320 and 3330" and the `--column` error texts. No argument is reordered, so each `With` call still puts the subcommand options first and the simulation options after. Comments keep their wording. Comments ending with a trailing `//` may move to a new alignment column. That is cosmetic, and the formatter decides it.

The other CLI test files have the same drift and get the same treatment in the same pass. In the SVG test, the long raw-string regex cannot be split, so the formatter only moves it onto its own line after `std::regex line(`. The trailing `// legend` comment moves to its new alignment column. In the fit and Boltzmann tests, the `RunCli` argument lists are rewrapped and `FitArgs` gets a column-aligned list. In the export test, the `kC2` comment shifts and the long `EXPECT_NE`/`RunCli` calls are split. I should also look for any remaining test or source files the formatter would still touch, so the tree ends up clean in one go rather than piecemeal.

No new test is needed, because behaviour does not change. The check is that the existing suite passes exactly as before, with the same assertions and tolerances, such as the 2e-6 on Pearson's r and the 0.999 and 0.9 bounds in the unit conversion test. Running the formatter again over these files should then report nothing to change. If the project has a format check in CI, that check is what keeps this from drifting again.